Every loader that reads a JSON integer into a typed column spells out the bounds of the target type by hand and then casts the result down to that type. The NTD loader does this through its own Least/Most helpers. The Jet loader does it through a local Integer helper and through inline std::numeric_limits calls. That makes three separate ways of doing the same range check, and any one of them can drift. I want one shared way to read "an integer that fits type T" from the JSON value layer. Both loaders should use it. The accepted ranges must stay exactly as they are now.

Today NtdLoader::StoreValue handles SmallInt, Integer, AutoInc and Int64 by calling ReadInteger(value, Least<T>(), Most<T>()), and for SmallInt and Integer it then static_casts the 64-bit result to the column's width. CheckAutoIncValues repeats the int32 bounds to obtain the wanted value. Least and Most are small templates in this file's anonymous namespace that wrap std::numeric_limits. The Jet loader has its own Integer<T> template that does the same thing. Its PropertyValue spells the limits out inline, and for dbByte it writes literal 0 and 255. The logic is one idea repeated in several places.

I plan to add a templated ReadInteger<T> overload next to the existing ReadInteger declaration in the value-reading header. It takes T's min and max from std::numeric_limits and casts the checked result back to T. That lets me delete Least, Most and Integer, and each call site shrinks to ReadInteger<T>(value). I prefer this to moving Least/Most into the header, because callers would still have to remember the cast. Keeping the cast inside the overload means the range and the result type cannot disagree. The header needs <limits>. The existing three-argument ReadInteger stays, and the template is built on top of it.

Behaviour should not change. For std::uint8_t the limits are 0 and 255, the same as the old literals, and they convert to int64 without trouble. For int64 the cast is the identity. In CheckAutoIncValues, wanted stays an int64 that is assigned from the int32 result, so the comparison with given works as before. A test should check that each width accepts its exact min and max and refuses one beyond either end. It should also cover uint8 at -1 and 256, and confirm that the refusal message is unchanged.